The controller simulator can start a fault after a given number of commands, but once started the fault lasts for the rest of the session. A brief disturbance cannot be simulated, such as a few lost replies followed by normal answers again. Add a command-line option to the simulator, `--fault-for N`, that limits the fault to the next N replies after the `--fault-after` point. Client code that should ride out such a burst can then be tested against a line that recovers.

Today, SimSession::send applies mSetup.fault whenever mCommands exceeds mSetup.faultAfter, so the fault has no end. I'll add a count to SessionSetup, faultFor, where 0 means "all" so existing setups behave as before. A reply is faulty only when mCommands > faultAfter and, if faultFor is nonzero, mCommands ≤ faultAfter + faultFor. I'm using a count rather than an end index because it reads naturally next to --fault-after. Also, --fault-after 0 combined with a count then describes a burst from the very first reply.

On the options side, parseSimOptions reads --fault-for, and sessionSetup() copies it across. The usage text gets a line for it. An explicit --fault-for 0 would be confusing when 0 internally means unlimited, so the parser rejects values below 1 and uses the same upper bound as --fault-after. In the options test, the value goes in the space-separated spelling next to --fault-after=4, and I check that it reaches sessionSetup(). I also add "0" to the list of refused inputs. A session test with faultAfter 1 and faultFor 2 should show the first reply answered, the second and third lost, and the fourth answered again.